When a player's connection breaks, anyone who logs in with the same name gets the seat back. A name should be tied to the ticket the client brings in its hello frame. Once a name has arrived with a ticket, only that ticket should let it back in.

Today ClientConnection's hello stage keeps only the name that parseHello returns. The loggedIn signal carries id, name and allowWatch, and Table::login hands an offline seat to any login whose name matches. The hello frame also carries a ticket, which is dropped. I'll have parseHello return the name together with the ticket and store the ticket in ticket_ beside name_. I'll emit it with loggedIn and pass it on through RoomServer::submitLogin. There I give it an empty default so that in-process participants keep working. Table then binds a name to the first non-empty ticket it accepts. The parseHello return type and whatever is connected to loggedIn still need a look.

The binding lives in the table rather than the connection, because only the table knows names across reconnects. An empty ticket means none. A name that has never come with a ticket stays open by name, as before. A test should cover several cases. A missing or wrong ticket is refused with a notice and a close. The right ticket gets the seat back, and a second login with that ticket is refused as already at the table. A ticketless name is bound by its first ticket from then on.